The main window's dialog class carries too much. Beside the command line, quitting, the system menu and sizing, it also runs the whole Game menu: kicking the selected player, the Change Map dialog, the settings property sheet with saving, and About. It also listens to the engine's console itself. The Game menu's behaviour should live in one place that the main window only consults, so the window stays readable. The menu should behave exactly as it does today: items that need an engine do nothing without one, settings are saved once accepted, and About is still reachable from the system menu.

Right now OnCommand handles IDM_KICK_PLAYER, IDM_CHANGE_MAP, IDM_SETTINGS and IDM_ABOUT itself, and the private helpers KickSelectedPlayer, ShowSettings and ShowAbout sit beside it. Each engine-bound helper returns early when host_.EngineLoaded() is false. Settings saves through host_.Settings().SaveSettings() when the sheet returns IDOK or AnyApplied() is true. ShowEngineStopped greys those three menu items by hand. WM_SYSCOMMAND's IDM_ABOUTBOX_SYS also calls ShowAbout. All of this is one cohesive piece of behaviour sitting inside a class that has other jobs, and the class also inherits the console listener just to forward lines into the pane.

So I am moving the Game menu into a GameMenu member, menu_, built from host_ and players_. It gets the Window() handle on each call instead of storing it. OnCommand's default branch asks menu_.OnCommand first, then tools_, then the add-on. ShowAbout becomes a public menu_ method so the system-menu path reuses it. ShowEngineStopped calls menu_.EngineStopped. The About, ChangeMap and SettingsPropSheet includes leave this file. In the same spirit, the ConsoleListener inheritance gives way to a ConsolePaneFeed member that is attached to IDC_CONSOLE and registered with the host. I could have left the cases in the switch and only moved the helpers out, but then the menu's ids would still be listed in two places. Letting the menu claim its own ids keeps them together.

One thing to watch is member order. menu_ is declared after host_ and players_, so its default member initializer sees both already constructed, and it must stay that way. Command routing order matters only if ids overlap. The menu goes first because it owns the old explicit cases, which came before tools_ in the switch. Quit still stays in the switch, so closing with the question is unchanged. The kick calls in OperatorTools and the admin backend are moving to free functions in host/EngineCalls.h. GameMenu probably kicks the same way, and that is worth confirming.

Tests should pin down several things. Each Game menu id still does what it did and still returns true when the engine is not loaded. Settings are saved on OK or after an Apply that went through, and not on cancel. About opens from both the menu and the system menu. After the engine stops, the three items are greyed and the menu bar redrawn. Console lines still reach the pane, and the listener is removed in both the destructor and OnDestroy.